The settings side panel refreshes its version lines ten times a second from the moment it is built, whether or not it is on screen. When the panel is hidden, this keeps waking the otherwise idle program for no reason. The panel should refresh only while it is actually shown, and stop once it has slid away.

Right now the SidePanelMain constructor calls startTimer (100) just after refreshTexts() and refreshVersionLines(). So the timer runs for the whole life of the panel, including all the time the menu is closed. MainComponent already has a hook that fires when the side panel finishes showing or hiding. It uses that hook to add or remove the global mouse listener. That is the right signal, because it arrives once the slide animation has settled. I won't poll visibility or start the timer from the menu button click. I'll drop the startTimer call from the constructor and add a panelShown (bool) method that starts or stops the timer. The existing hook will call it after dynamic-casting the panel's content to SidePanelMain. To make this testable without reaching into the Timer, I'll expose isRefreshing(), which returns isTimerRunning().

The test in the app fixture should pin down three states: not refreshing straight after construction, refreshing once the menu button has opened the panel and its animation has stopped, and not refreshing again after hideSidePanel() once the panel is invisible. It needs to wait on both the animator and the panel state, so the check doesn't race the slide. The test file also needs the SidePanelMain header.